The layout and accessibility checks cover only the unit screens. The records screen, the menu and the usage text for each topic are never checked, and pupils meet those screens too. In either layout their texts could be cut, wrap outside their control or touch its edge without any test noticing. Screen readers may also meet unnamed boxes, unnamed options or buttons that cannot be pressed, or hear the records title several times over. I want these screens held to the same standard as the unit screens, in both layouts and in every state a pupil reaches.

This test file walks every unit screen in both layouts. For each text shown, `shownText` works out the text, its font and the width it has to fit in. `tooWide` reports what does not fit. `offered` walks the accessibility tree and collects each element's role, name and whether it has a press action. Today `shownText` knows only two kinds of control: a `KButton` (the text inside the two-pixel bevel and the margin) and a plain `QLabel`. Everything else returns nothing and goes unchecked. All the screens it is pointed at come through `openUnit`.

The records screen, the menu and the usage screens are built differently. The records screen has options for the question count, which are probably `QRadioButton`s, and possibly a `QGroupBox` with a title. A radio button's text has the control's width less the round mark and its spacing. I ask the widget's own style for `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`, so the figure follows whatever style is in force and is not a guessed constant. For a group box, I build a `QStyleOptionGroupBox`, take the `SC_GroupBoxLabel` rectangle from the style, and let the title use the box width minus the label's left offset. An empty title returns nothing.

The records screen changes with what the pupil does, so one look at opening is not enough. I want one helper that goes through every state in order and hands each one, with a description, to a callback. The states are: opening; the learn-with-record panel with "123" typed into Text2 and looked up; the learn-without panel; the create panel with "4567" in Text3 and a new number taken, so the name is asked for; and the delete panel with "123" in Text5 and looked up. After those come the menu and the usage text for each topic in a fixed list. Both new tests share this helper, so the fit test and the accessibility test see the same states. `setText` uses `QVERIFY` on the found box. Because `QVERIFY` returns only from that helper, a missing box lets the walk go on, and the failure is still recorded. The fit test also counts its looks and compares the count with six plus the number of topics.

The accessibility test needs rules. Every Button or PushButton must have a non-empty name and a press action. Radio buttons and editable text must have names. Each screen must offer at least one button. The records title "カペロン算数" must be read no more than once. That last rule pins a real problem: the title is drawn as several coloured labels, a shadow and a light around the main text, and each would be read aloud. The records layout needs to mark the non-main copies as decorative.

Other things also have to change, or these tests will fail. The records screen's text boxes need accessible names, taken from the caption beside each box (Text2 through Text5 with their labels). The same screen also gains a keyboard tab order, and the drill screen gains focus handling for buttons. That work belongs with the same keyboard and accessibility effort, but these tests do not check it directly.

The tests take the existing `layouts()` data, so both layouts run. The fit test collects its faults and reports them all in one `QVERIFY2`, joined by lines. Each fault carries the state's description, so the message says which screen, and in which state, went wrong. I also update the file's opening comment, since it now covers every screen and not only the units.